The labels the window shows for a record's fields (Name, SDK, Identifier, Version, Election, Path, Parent Name, Parent Path, UUID) are fixed English strings. Translators never see them, so a localized build still shows them in English. The labels should be translatable and should appear in the user's language. The JSON keys must stay exactly as they are, because scripts and saved output depend on them. The shared field table also has to keep working now that records no longer keep each field as a public string member.

Today the field table holds, for each field, an AppexField enumerator, a pointer to the matching QString member of Appex, a QLatin1StringView label and a QLatin1StringView JSON key. valueOf depends on that member pointer, finding it through infoOf: it reads the record's text through it. The labels are plain Latin-1 views, which lupdate cannot extract and which nothing passes through tr or translate. This table is the one place that lists a record's fields, so fixing it here fixes the labels everywhere they are shown.

Records are changing shape in the same step. Appex now stores its fields as spans of a shared UTF-8 buffer and returns them through text(AppexField) and bytes(AppexField). There are no QString members left to point at. The enum itself moves into appex.h because Appex's accessors take it. Its order there is the storage order, with ParentPath before ParentName. The table's own order stays as it is and does not depend on that. So the member pointer goes, and with it valueOf and infoOf. A caller that wants a field's text asks the record directly with record.text(info.field). The callers of the old helpers probably need that change, and each one still needs a look.

For the labels I mark each one with QT_TRANSLATE_NOOP in the context "AppexField". The array stays constexpr and lupdate still finds the strings. A small fieldLabel(info) then calls QCoreApplication::translate with that same context at the moment the label is needed. I considered storing translated QStrings in the table, but that would fix the language at static initialisation, before any translator is installed, and it would stop the array being constexpr. The context string has to match exactly in both places, or the lookup silently falls back to English. I also keep the label as a bare const char* so the source text stays in one place.

The JSON keys stay QLatin1StringView and are never translated. Only the displayed label changes. Without a translator installed, fieldLabel returns the English source text, so nothing visible changes in an untranslated build.

A test should check that fieldLabel gives the same English labels as before when no translator is loaded. It should also check that the table's order and JSON keys are unchanged, and that reading each field through record.text(info.field) returns what setText stored. If the build runs lupdate, the nine strings should turn up under the AppexField context.